Extracting an archive into a folder has several rough edges. Every entry is read whole into memory before it is written, so large entries cost a lot. A stored name with bytes that are not valid code page 932 has no clear file name. Two differently stored names can decode to the same file, and the later one silently overwrites the earlier. A folder that cannot be written produces the same error for every entry inside it. Nothing keeps output out of the game folder. Skipped repeated names go uncounted, and verbose paths are printed raw. Extract should handle all of these cleanly and report them.

Today `CExtractRun` works entry by entry. It calls `ReadEntryNumber`, which leaves the whole entry in the set's shared buffer, inverts voice-clip bytes in place, and creates the parent folder with `MakeFolders` (remembered in `madeFolders`). It then hands everything to `WriteFileAtomically`. So the memory an entry takes is its full length. Names come from `Cp932ToUtf8`, the path is joined with `JoinPath`, and with `--verbose` it is printed as-is. The summary gives files, bytes and failures, but never says that repeated names in directory order were dropped.

For memory, the archive set now has `CopyEntryNumber`, which hands an entry to a sink a block at a time. It stays within `kCopyBlockBytes` for stored and loose entries and decodes compressed ones whole only up to `kMaxCopyDecodedBytes`. I write each block through a `CAtomicFile` opened under a `CWriteFolder` and commit it at the end, so a failed copy probably leaves no half file behind. Voice inversion moves into the sink, which is allowed to change the block because it lies in the shared buffer. Two failures must stay apart: if the sink's write failed, the copy stopped because of us and I report the write. Otherwise, a false return from the copy is a read failure from `LastFailure`. The length becomes 64-bit because it is summed from blocks.

I let `CWriteFolder` own the output folder instead of keeping the `MakeFolders` path. That gives one place to refuse the game folder, through `Refuse(set->GameFolder())`. This matters because a name's components, not just the top folder, decide where a file lands. The run therefore has to exist before the folder is opened, so I construct it earlier in `CmdExtract` and open `run.out` there.

Names go through `Cp932ToFileName`, which turns a byte that is no character into %HH. This gives such a name a definite file name, and I use the same decoding in messages so the two agree. Code page 932 has some characters twice, so distinct stored names can still meet at one file. I keep a map from relative path to entry number. The first entry keeps the file, and any later one fails with a message naming the earlier entry. This is separate from the case-insensitive repeat check in directory order. That check keeps silently skipping, but now counts into `repeatedNames`, and the summary reports that count.

When `file.Open` fails and the failure's subject is not the file's own full path, the problem lies in a folder on the way. I remember its relative parent in `refusedFolders`. Later entries in that folder just bump `failures` without repeating the message. A failure about the file itself does not mark the folder. `ParentFolder` of a top-level name is probably empty, so a refused top level would then cover every top-level entry; I need to confirm that is what `CWriteFolder` reports in that case. Verbose output goes through `PathOut`, which probably makes odd names printable.

Tests should pin down these behaviours:
- An entry larger than a block extracts byte-for-byte, and voice clips still come out inverted across block seams.
- An invalid byte becomes %HH in the file name.
- Two names decoding alike yield one file and one failure that names the first entry.
- A folder that cannot be written is reported once while every entry in it is counted.
- The game folder is never written to.
- The summary line counts repeated names skipped.